Several unit tests type the RFC 8032 Ed25519 TEST 1 key material as hex literals, copied by hand into each file. Those copies can quietly drift from the RFC. I want every test, including the EVM address Hash160 check, to take the RFC keys from the shared vector file.

Right now GenerateEvmAddrIsHash160InLowercaseHex builds its 44-byte DER key by decoding one long hex literal: the 12-byte Ed25519 SPKI header followed by the TEST 1 public key. The public-key half duplicates what the RFC 8032 vector file already holds. The vector header is gaining a lookup, rfc8032_vector, that returns a named block. I would rather read from that than keep a fresh copy here. Its public_key field is already raw bytes, since the keys test passes it straight to EVP_PKEY_new_raw_public_key. So I only decode the header hex and append public_key. I include unit/ed25519_vectors.h for this.

A missing name throws, so a renamed block fails the test loudly rather than hashing a wrong key. The loop is unchanged. It still checks the DER key, the string with NUL bytes and the empty string against OpenSSL SHA-256 plus RIPEMD-160 and against bu_Hash160. So the test still pins the Hash160 of the real 44-byte key. The other suites that retype TEST 1 or TEST 2 hex get the same treatment.